Loading a sound whose file is an Ogg Vorbis stream, even one named with a .wav extension, currently fails with the generic "No sample decoder for '<path>'!" line. That tells the user nothing useful. The same generic line also follows whatever error the WAV reader already printed for a damaged WAV, so one failure produces two lines. Each refused sample should produce exactly one line that explains why. For Ogg Vorbis, that line should say the file plays as a stream through MixerStreamStart, not as a sample. A failed load should also leave the sound without samples.

Today nSound::LoadSample checks that the file exists and then tries DecodeWAV. If that returns false, it always appends "No sample decoder for '<path>'!". The header comment says DecodeWAV already logs its own error line for damaged or unsupported WAVs, so those cases get a second, misleading line. Worse, an Ogg Vorbis file gets the generic message even though the engine can play it, only through the streaming path. The file name is no guide, since the test puts Ogg data under "music/theme.wav".

I'll sniff the first bytes of the file instead of trusting its extension. RIFF followed by WAVE at offset 8 goes to DecodeWAV, and its result is returned as is, because DecodeWAV owns the error line. For Ogg, I check "OggS" and then look past the 27-byte page header plus the segment table, whose length is head[26], for the "\x01vorbis" identification header. The buffer is sized 27 + 255 + 7 so that the largest segment table still fits. Each read is bounds-checked against the byte count actually read, which keeps short files from being misread. Anything else keeps the old "No sample decoder" line. Opening the file through nIOFile can fail, and then the sniff falls back to the "other" case. After refusing a file that is not RIFF/WAVE, I free the sound's samples so no partial buffer is left behind.

The header comment on LoadSample needs updating to list the three possible error lines. A loader test should pin down the case of Ogg bytes under a .wav name. It should expect exactly "Loading sound…" followed by the stream message, no sound returned, no loaded hook fired, and nothing cached, and it should get the same result when the load is asked for again.